Importing a registry file writes each value in its own transaction. A long file therefore syncs the hive file once per value, which is slow. An import that fails part-way also leaves the registry half changed. I want a whole import to land in each hive as a single unit: one sync per hive for the run, and either all of its changes kept or none. Other processes should see the changes only once the import is done. A failure or exception should undo everything the import wrote, while this process still sees its own writes as it goes.

Today every registry call on a hive runs inside a transaction that `Hive::Begin`/`Commit` open and close around it. The session already has a counted batch for reads: `Registry::readBatches` records how many read batches are alive. `AddReadBatch` turns `HoldReads` on or off across the user and machine hives, and a hive opened lazily picks up the hold before `Open`. Nothing like this exists for writes, so the import's `Apply` loop commits and syncs at every value.

I'll mirror the read batch. `Registry` gets a `writeBatches` counter. `AddWriteBatch(change, keep)` adjusts the counter; while it stays above zero, it calls `HoldWrites` on each hive that exists. When it drops to zero, it calls `EndHeldWrite(keep)` on each hive and returns the first error, so nested batches end only at the outermost one. A hive first opened inside a batch needs care. Its `Open` may create or upgrade the schema in transactions of its own, so I set `HoldWrites` after `Open` rather than before, which differs from the read hold. Counting per process, rather than handing callers a raw transaction, keeps the model the read batch already uses. The savepoint-per-call work stays inside `Hive`.

The public type uses RAII. Its constructor records `std::uncaught_exceptions()`. Its destructor ends the batch with `keep` set only when that count is unchanged, so an exception unwinding through it rolls back, but a batch created inside a destructor during unwinding still commits. `Commit()` uses `std::exchange` on `open_`. That way the destructor won't end the batch a second time, and a repeated `Commit()` returns `ERROR_SUCCESS`. This needs `<exception>`. `Apply` should release its current key and call `Commit()` itself, throwing on a bad status so the loss isn't silent. `CloseConnections` now drops whatever a batch still holds, probably rolled back when the connection closes, and its comment should say so. I still need to check whether `ResetRegistryForTests` should clear `writeBatches`.

Tests should pin down several cases. An import that throws part-way leaves both hives unchanged. A successful import is visible in-process at once but to another process only after the batch ends. Nested batches commit only at the outer end. A destructor running under an exception rolls back. A commit failure reaches the caller as an error. A hive first touched inside the batch joins it.